Building a buildup fit from Python cannot be interrupted. With many points, or in several dimensions, the fit can run for a long time, and Ctrl+C has no effect until it finishes. Users should be able to interrupt a fit in progress and get the usual KeyboardInterrupt promptly, with no half-built fit object left behind.

At present build_fit loops over the quantities and fits each one to completion. In 1D it uses fit_saturating_power or fit_shin_ishii, both driven by multi_start_minimum. In more dimensions it builds a thin-plate basis once, which is an n×n kernel, then solves an (n+d+1) system per quantity by Gaussian elimination, falling back to a Jacobi least-squares solve. None of these loops returns control, so a pending signal goes unseen until the whole fit is done. I plan to thread a single Cancel& from the Python entry point through build_fit into every fitter and solver. The inner loops then check it and bail out early. That is better than checking only between quantities in build_fit, because a single large spline solve is where most of the time goes.

Inside build_fit, once the basis is made I skip fit_thin_plate_spline if cancel is already stopped, since the basis may be incomplete. After each quantity I return FitResult::stopped() as soon as cancel.stopped is set, so a partial, meaningless model never reaches add_composites or the caller. The caller has to test was_interrupted before it looks at fitted.ok(). Tests should check two things. A fit with no stop request gives the same results as before. A cancel that is pre-stopped, or stopped midway, makes build_fit return the stopped result in both the 1D and multi-dimensional paths.